A queue sink publishing to a clustered broker connects to the given addresses in turn. Each message then probably takes an extra hop between nodes before it reaches the node that leads the queue. When the end names a management, publishing should go straight to the queue's leader, as consuming already does. The run should also report once where it is publishing.

Today QueueSource alone asks the management which node leads its queue. Its private startAtLeader calls findQueueLeader with a 3000 ms deadline, points its ServerRing at that node, and says the result once per shared note. QueueSink::connect goes straight to servers_.connect, so publishing starts at whichever address the ring gives. I'm moving that logic into a free startAtLeader in the queue-leader code. It takes the ring, the management, the queue, the servers, a role word and a LeaderNotes, so source and sink share it. That is better than copying the method into the sink. The sink's constructor gains an optional LeaderGuide pointer that defaults to null, and connect calls startAtLeader only when it is set.

Every sink thread shares one guide and its notes, so the "publishing to" line appears once while it stays the same. When the leader is unknown, the run warns and falls back to the addresses in turn. openSink still has to build the guide, probably through managementIn, and keep it alive for the sink's lifetime. A test should check that the sink starts at the leader node, and that it warns and keeps the normal order on failure.